The test that checks only logind can announce a sleep sends one broadcast PrepareForSleep from a stranger connection. A stranger could instead address the signal directly to our connection, and nothing checks that such a signal is ignored too. As the power events adapter moves to its own bus connection, the test should prove that no stranger's PrepareForSleep reaches the handler, broadcast or addressed.

Today the test connects a stranger to the test bus, emits PrepareForSleep with a null destination, flushes, and expects the handler not to fire within 500ms. That only covers a broadcast, which the bus delivers through match rules. A signal with a destination goes to that connection whether or not it asked for it. So the adapter's own check on the sender, which the header now describes as the current owner of logind's bus name, is the only thing that can reject it. The adapter is being rewritten onto a private connection with its own message filter and a tracked logind owner, so this case needs a test now. I don't know our connection's unique name from inside the test, so I have the stranger call ListNames on the bus and send the signal to every name that starts with ':'. That reaches us for sure, and well-known names are skipped because they only alias those connections.

Edge cases: ListNames must succeed, so I assert on the reply. I free the iterator and the reply. I expect at least three unique names (logind's model, the stranger and us) so the loop cannot quietly address nobody. The flush before unref stays, so every message leaves before the 500ms wait starts.